The test RunCaptured.LimitsKillTheWholeTree is flaky on a loaded machine. Both of its stop cases, the time limit and the watch, can end the run before the grandchild in the "tree" helper has written its pid. When that happens, the test cannot check that the whole process tree was killed. I want the test to pass reliably however slowly the helper tree starts. It should still prove that each stop kills the tree well before the minute-long sleep would finish.

Right now the by_time case uses a 1500 ms time limit. The by_watch callback reports "the file is too large" on its fifth call, whatever the child has done by then. Both stops are races against the helper starting its grandchild and writing grandchild.pid. On a busy host, 1.5 s or five watch polls can pass before that file has any contents. The run is then stopped early, and the later checks on the grandchild have nothing to check against.

For the watch, I'll make the callback return nullopt until the pid file exists and is non-empty. I'll use file_size with an error_code so a missing file counts as "not yet" and doesn't throw. Only after that does it start counting looks. The lambda is built before the loop, so pid_file has to become an outer variable that each case assigns. The time limit can't wait on an event, so I'll raise it to 10 s. That is far longer than starting a small helper takes, and far shorter than the 60000 ms sleep. The elapsed-time check then moves from 20 s to 50 s. That leaves room for the longer limit plus slow teardown, and it still shows the tree didn't sleep out its minute. A comment above the cases should say why neither stop can come early. The exit code, timed_out and watch_stop expectations stay as they are.